When a rating is given both flows, and the input also holds values the rating itself solves for, those values still affect the answer. They may be a previous answer's outlets and capacity, or stale ones such as an outlet on the wrong side of its inlet, a refrigerant flow of 0 or a negative capacity. They can complete other temperatures, be tested as if they were givens, or change the rated case. A rating should work only from its own values and ignore everything else. The answer should be byte-for-byte the same as without those values, so re-running an old answer gives a stable result.

Today a single-phase rating given both flows goes through SinglePhaseRatingHeatBalance. It blanks the capacity, runs LiquidHeatBalance, and puts the capacity back. That keeps a left-over capacity out of the balance, but any outlet still sitting in the input feeds it. For example, a failed liquid/gas rating fills in the water outlet (25.98) from the gas outlet the host happened to leave in. LiquidGasRatedCase chooses its case by checking pairs in the order both inlets, hot inlet with cold outlet, then hot outlet with cold inlet. Rule 7's CheckGivenValues, for a rating, holds only these as given: the plate inlet and flow, the shell inlet and flow for Applications 1 and 4, and the capacity of a saturation-temperature rating. The temperatures the rating actually works from are not all in that set, and nothing separates them from the ones it solves for.

The root problem is that "what the rating works from" is decided nowhere explicitly. A two-stream rating given both flows works from exactly one pair of temperatures: the first the input offers in the order both inlets, hot inlet and cold outlet, hot outlet and cold inlet, both outlets. Everything else is something it solves for: the capacity and the other temperatures. A condenser or evaporator capacity rating works from the plate inlet, or from the plate outlet when no inlet is given. A saturation-temperature rating works from its capacity and plate stream.

I'll write that pair order twice, as TemperaturePairWorkedFrom and again beside the checks, for two things. The first is the list of solved values to drop before solving. The second, on the checking side, is RatedTemperaturesWorkedFrom, which joins Rule 7's keys when the route is a rating. I considered patching SinglePhaseRatingHeatBalance to blank more cells, but that leaves the choice of worked-from pair implicit in a second place. It would also still let stale values reach the checks. So the heat balance step goes, and preparation (probably in input_preparation) strips the solved cells instead. LiquidGasRatedCase keeps its existing behaviour of returning 0 for both outlets, but it now reads from the shared order.

Edge cases need care. Hot_side 2 makes the shell side hot, so the pair must be read after swapping sides. Both versions of the code have to do that consistently. Stale values must not raise errors: a refrigerant flow of 0 left in a condenser rating, a negative capacity, an outlet past its inlet. The condenser rated from its outlet and the saturation ratings need the same treatment. When the rating has no result, for example with no plate count (error 103), the answer writes back what the host gave. It should complete nothing from the solved values: no capacity, the hot outlet as given, no cold outlet, and no 104.

Other places must change with it. The Rule 7 comment should describe the new worked-from values. The LiquidGasDuty failed-rating test currently expects a water outlet "completed by the heat balance", and should expect none.

For the test, I'll first run each rating without the left-over values and check that it gives a result. Then, for each set of leftovers, the answer text must equal that baseline exactly. The sets cover liquid/liquid cases 1, 3 and 4, case 3 with the shell side hot, liquid/gas cases 3 and 4, condensers from inlet and outlet, evaporators, and both saturation ratings. A second test pins down the no-result liquid/liquid case: error 103, not 104, no capacity, plate outlet "60", and no shell outlet.